The session event log still offers a way to get whole events back by parsing its stored JSON texts. Streams only ever send the text, so this parse-back path exists only for tests, and it pulls the event parser into the log. Remove it so the log exposes only its texts, and keep the tests working against those texts.

`SessionEventLog` stores only each event's JSON text in chunks that never move. `read(from, max)` collects views through `texts` and then runs `event_bus::parse_session_event` on each one to rebuild `SessionEvent` copies. Streams go through `texts` and send the text as it is. So `read`, the `Events` alias and the `event_parse.hpp` include exist only to make events out of their own serialization. That keeps a parse-back contract alive, pinned down by a large round-trip test that covers every kind, and nothing in production needs it. I am dropping `read`, its alias and the include, along with the header comment that promised events could be read back.

The tests that call `read` need to work on text. In the log tests, a small helper copies the `texts` views into strings. Where a test needs a token's payload, I parse the JSON and take `text`. In one of those tests I also check that the last entry has type `session_completed`. The session tests go from comparing `SessionEvent`s to comparing the `type` field of each text. A count check can use `size()`. The round-trip test for every kind goes away with the parser dependency. Whether the parser is still used anywhere else needs a look.